When `hearth-tool video info` gets a file that is not a valid iVideo file, its error says only "Decode:Invalid iVideo file signature" and never names the file. The message should name the offending path, so users can tell which input failed.

Right now the info subcommand catches the decode failure and prints "hearth-tool video info: " followed straight by the decoder's message, "Decode:Invalid iVideo file signature". The path the user passed is dropped. Other failures in the same test table already quote the path: encode rejects input as "'<path>' is neither a WAV nor an MP3 file" and reports "cannot read '<path>'". So the info error is the odd one out. I want the format "hearth-tool video info: <path>: <decoder message>". I'll prefix the path where info reports the error, not inside the decoder. The decoder text then stays untouched, and other callers probably don't expect a path in it. I still need to check whether the decoder is used from elsewhere.

The test in BadRequestsFailWithoutTouchingTheOutput should pin the whole line: exit code 1, the path inserted unquoted between the prefix and the decoder text, and the trailing newline. The usage-error cases with exit code 2 stay as they are.